The computation form cannot be used from the keyboard alone. Tab and Shift+Tab do not reliably move through the form in reading order. The target and choice drop-downs and the Compute and Reset buttons are not part of that walk, so Enter cannot press whichever of them shows the focus. Pasting a column or a spreadsheet block into a value field also loses its line breaks and tabs, so the numbers run together. Keyboard users need to reach every control in order. Pasted data should keep its separators: blanks for ordinary values, rows for matrices.

Today this form draws its drop-downs with plain ImGui::BeginCombo, its text entries through a local `field` helper that calls ImGui::InputTextWithHint, its Compute button with ImGui::Button and its Reset button with `ui::button`. None of these tells the keyboard layer that it is a place the focus can stop. The window-wide Tab walk in reading order therefore cannot land on them, and Enter has nothing to press. The other panels are moving their search and ask boxes to `ui::text_field` from the keyboard header. This form is the last large piece that still uses the toolkit directly.

For the walk, I register each interactive control as a stop right after it is submitted, using `ui::tab_stop(false)`. It works on the last item, so placement matters. On the Reset button the call must come before `ui::tooltip`, so the button, not anything the tooltip touches, is what gets registered. On the drop-downs I can only register the combo when its list is closed: while open, the last submitted item is the list's final Selectable, not the combo. So I capture BeginCombo's result, register when it is false, and keep the same branch for drawing the list. An open list is already being navigated, so missing one stop for that frame is acceptable.

The Compute button sits inside BeginDisabled while `view.busy` is true. I still register it there. Whether a disabled item should be skipped by the walk is up to the keyboard layer, and that needs a look rather than a guess at this call site. The button's own `!view.busy` check already keeps a press during a run from computing.

For pasting, a single-line ImGui entry probably drops newline and tab characters, which is why a pasted column collapses. I could switch to multiline fields, but that would change the row height and how Enter behaves, and Enter-to-compute relies on the field deactivating. Instead, `field` takes a paste rule and hands it to `ui::text_field`. Matrix rows get the matrix-rows rule, so a spreadsheet block keeps its row structure. Every other value, and the unit box, gets the blanks rule, so separators become spaces. Both existing calls to `field` have to pass the new argument. `SetKeyboardFocusHere` before the call and `IsItemDeactivated` after it still assume `text_field` leaves the input as the last item, which I should confirm.

The edge cases I want to cover are these. A combo opened with the keyboard must not make Tab skip or repeat items once it closes. `focus_here` must still place the focus on the first field. Pasting into a field that already holds text should insert at the cursor, with separators converted, rather than replacing everything.

The tests should play keystrokes through the window's input queue, both all before the first frame and spread over frames. They should pin these points:
- Tab from a value field visits the unit, the next row's controls, then Compute and Reset in order.
- Shift+Tab walks back the same way.
- Enter on a focused Compute or Reset does what a click does.
- Enter on leaving a field still requests a computation.
- Pasting a newline- and tab-separated block into a scalar field gives blank-separated values.
- The same paste into a matrix field gives rows.